Connecting through a SOCKS proxy freezes the event loop. The proxy's host name, and for SOCKS 4 also the destination's host name, are looked up synchronously, so nothing else on the thread runs until DNS answers. The proxy handshake is also visible to the application: writing the greeting, authentication and request can raise OnDataSent, and a handler that sends from it writes into the negotiation. Yet once the tunnel is up, no OnDataSent arrives, unlike after a direct connect. Proxied connects should not block, and their events should match a direct connect.

Today `TCustomSocksWSocket::Connect` fills `m_sin` by calling `WSocketResolveHost(m_socksServer)` inline. In the SOCKS 4 case, `SocksSendRequest` later calls `WSocketResolveHost(Addr())` on the loop thread. Both calls block. The base socket is gaining an asynchronous path for this. `ConnectNames` collects the host names a connect needs. A worker looks them up one after another. `ConnectNamesReady` returns false while that runs, and Connect is invoked again when the answers arrive. `ResolveConnectName` then returns the cached address, or parses dotted text. `ConnectLookupFailed` reports a failed look-up from the loop. The SOCKS class only has to say which names it needs and swap its two resolve calls for `ResolveConnectName`.

Which names to list needs care. The proxy name is needed only while `m_addrResolved` is false. The destination is needed only at level "4". Level 4A, and probably 5, hand the name to the proxy, so resolving it locally would be wrong. All of this applies only when `m_socksServerAssigned` is set; otherwise I defer to the base class. In `Connect` I wait for the names only on a fresh connect, that is, when `m_state == wsClosed` and `m_hSocket == INVALID_SOCKET`. I place the check after the long-field refusal, so that error still comes first.

A failed look-up of the SOCKS 4 destination should look the same as when the request builder fails today. That means a `NotifySocksError(20017, ...)` with the same "ESocketException WSocketResolveHost: Cannot convert host address ..." wording, followed by a session close. Any handler may destroy the socket, so I hold `m_alive` and check it between the steps. If no socket handle exists yet, I call `ResetToDefaults`, so the object can be reused. If the failing name is also the proxy name, or the failure is not about the destination, the base handling applies, since the proxy itself was unreachable.

The event-ordering problem has two sides. First, the handshake messages go out through `SendText`. The comment I plan beside the new helper says that `Send` posts a writable notification, so the handshake ends in an OnDataSent the caller never asked for. I want a small `SocksSend` that calls `QueueSendData` and then `TryToSend` directly. Like the current code, it swallows exceptions, because errors surface through the negotiation. That alone is not enough: a partial write still finishes on a real FD_WRITE later. So I also override `NotifyDataSent` to pass the notification through only when `m_socksState == socksStateReady`. Second, `SocksConnected` currently delivers only `NotifyDataAvailable`. To match a direct connect, I post an FD_WRITE to `m_window` when `m_allSent` is true, before delivering data. OnDataSent then follows from the loop, after OnSessionConnected. I also restructure the alive and state check into an early return so the post sits behind it.

I could have kept SendText and filtered everything in `NotifyDataSent`. But the posted notification could still arrive after the state turns ready, and it would then show up as a genuine OnDataSent. Not generating it at all is cleaner, and the filter covers the asynchronous tail.

The declarations need adding in the header: the override of `NotifyDataSent`, plus `SocksSend`, `ConnectNames` and `ConnectLookupFailed`. Tests should pin several behaviours. A connect to a proxy given by name must return at once and later complete. A SOCKS 4 destination that cannot be resolved must yield socks error 20017 and then a session close. No OnDataSent may fire during the greeting, authentication or request. Exactly one OnDataSent must follow OnSessionConnected once the tunnel is up. A handler that destroys the socket from the socks-error event must not crash.